Canvas pointer events carry their positions as Qt points, even though the positions are y-up. Each tool that reads them has to remember that, and repack coordinates by hand. I want the event to hold positions in the project's own y-up geometry type, so tools use them directly and the y-flip happens in one place.

Today CanvasPointerEvent::at calls geo::pointInWidget to turn Qt's y-down position into a geo::Point, then copies x and y back into a QPointF for location. For the superview it maps the position to the parent and flips it with geo::YFlip::inside(*superview).fromQt, copying field by field again. With no parent widget, it reuses location. The header already comments these fields as y-up, but their type doesn't show it. That makes it easy to feed them back into Qt by mistake. Consumers like LassoSelection, TLLassoView and BrushRingOverlay end up juggling both types.

I'll change both fields to geo::Point and assign the converted values directly, keeping the parentless fallback. Those consumers then need to switch to geo::Point and geo::Rect. QRectF::contains becomes containsOrTouches on the start-point rect; whether the edge behaviour matches still needs a look. A test should pin down that location and superviewLocation come out y-up in the canvas and in the superview, and that location is used when there is no parent.